On the steel property pages without a profile, the explanation texts to the right of the value column can run past the shaded band that marks their row. Each explanation should end inside its own row's band, so the pages stay readable and tidy.

The existing test for the steel pages without a profile only checks that the page texts such as "M2" and "Knicklinie a0" show up and that the scroll area's content_height is above 640. It says nothing about where each explanation ends. I want a check that, for every text item in the scroll area starting at x1 ≥ 200 that is not drawn in DGREY_CI, finds the AREA_BOX whose x1 is 200 and whose vertical span contains the text's y1, and requires x1 plus Area_Text_Width of the text to be at most that box's x2.

This needs scroll_area_internal.h so the test can walk Area_Item and call the width function. If no band matches, right stays 0 and the assertion fails, which is correct. If bands overlap, the last matching one wins. Tying it to one fixed page width would be brittle, so I compare against the band's own edge. I also require more than 20 explanations so the test cannot pass by matching nothing. The layout or wrapping code that keeps the text inside the band probably needs a change elsewhere, and that still needs a look.